When a CIF's symmetry operators have a translation with no short fractional text form, the written .inp file loses it. For example, 1/12 from an inversion centre at x = 1/24 reads back as 0. Such files should keep the exact operator, not silently change the symmetry.

Symmetry operators currently go into the .inp SYMM block as text such as "-x,-y,-z". A translation component is written in that text form only when it maps onto a fraction the reader understands. Something like 1/12 has no such form, so it probably drops out or rounds to zero, and the program that reads the file then uses a different space group. The test comment says as much: 1/12 would read as 0. I will not try to widen the set of fractions the text form can hold. Instead, when any operator's translation can't be written exactly, the whole block goes out in matrix form. The header becomes "SYMM 2 1". Each operator then gets a line with its 3×3 rotation and a line with its translation vector, printed at full precision (0.08333333333333333). Operators that fit in text probably keep the existing form, which the nearby tests cover.

I need a new fixture, own-shifted-origin.cif, holding water with an inversion centre at x = 1/24. The test runs it with --check and requires exit status 0. It then pins the exact SYMM block in front of NFRG: identity first, then the inversion with its 1/12 translation. It also checks that the formula check still agrees with the moiety formula H2 O, so the symmetry expansion still yields the right contents.